When a second host makes its own Assistant while another Assistant's logging run is going, the running run's timing and alarm change under it. The new Assistant reads the stored settings on construction, and those settings are shared by the whole server. The run's sample interval and run length, its alarm point and whether the alarm is enabled can all be replaced by whatever the second host just stored. A run already going should keep the clock and alarm it started with. Once that run has ended, a new Assistant should read the stored settings as usual.

Today the kest721Assistant constructor creates the instrument and then calls modMain::LoadSettings unconditionally. That load writes into state that every Assistant of this server shares: the interval and duration in modTimer, and the alarm point, pending flag and enabled flag in modAlarm. StartLog already knows that only one run can hold the sampling clock, and it refuses a second run when g_logRunner is another Assistant with m_runActive set. Construction makes no such check. Any host that stores its own interval, run length or alarm point and then makes an Assistant silently rewrites the live run's settings.

Connect has a related gap. If modAlarm::AlarmPointPending() is true, it calls adoptMeterAlarm and takes the connected meter's alarm level as the alarm point. When another Assistant's run is going, that level belongs to a different meter, not to the running run. The run's alarm point should not follow it.

One option is to skip LoadSettings entirely while a run is going. But LoadSettings probably covers more than the run's clock and alarm, such as window placement, and the new Assistant should still read those for itself. Making these settings per instance would be the cleaner model, but modTimer and modAlarm are module-level state and the sampling clock is one per server, so that rework is much larger. Instead I will give modMain a small RunSettings record holding the interval, length, alarm point, pending flag and enabled flag, with CurrentRunSettings to capture it and RestoreRunSettings to put it back. The constructor decides whether another run is going, snapshots the record, loads, and restores the record only in that case. RestoreRunSettings sets the point first and reasserts pending afterwards, because setting a point probably clears the pending state.

The test "another run is going" now appears in the constructor, in Connect and in StartLog. I will move it into a private otherRunGoing() and use it in all three places. The constructor checks before loading, so a load cannot change the outcome. Connect then skips adoptMeterAlarm while another run is going. When no run is going, or the only run is this Assistant's own, behaviour stays exactly as before.

The test should follow what a real second host does. It needs a storeNumber helper in the StoredSettings fixture that writes a REG_DWORD as four little-endian bytes, next to the existing storeText. Assistant a connects, gets an interval of 1 and a duration of 600 with the alarm enabled, and starts logging. Its alarm point should be 25, the meter's own level taken at first use, and no longer pending. The test then stores an interval of 5, a length of 7, an alarm point of "1" and alarm enabled 0, and makes Assistant b. CurrentRunSettings must still read 1, 600, 25.0, not pending, enabled; comparing tuples reports every field in one failure. After a->StopLog(), the test stores the same interval, length and alarm point again and makes c, which must now read 5, 7 and 1.0. That confirms the guard lifts once the run ends rather than pinning the values for good.

For the test file, I need modMain.h for RunSettings, QtEndian for qToLittleEndian, and tuple. While I am there I will put the project includes in order.